The dive table always reserves room for the maximum number of dives and, for every dive, the maximum number of samples and profiler bins. Even a small dive file costs the full worst-case memory, and the limits cannot be raised to cover larger missions without that cost growing with them. I want the table to be sized by what the file actually holds. Each dive should get room for exactly its samples and bins. Dives the header states but the file lacks must still be present with their fill values. The existing "Increase MXPR/MXZ" stops must keep working.

Today the DiveTable constructor allocates every per-dive array at MXPR entries, with lon_start and lat_start at MXPR + 1. The profile and profiler arrays are dense three-dimensional blocks of MXZ by MXPR. fill() writes the fill values into all of them, except n_adcp, adcp and adcp_flag, which it leaves untouched. rd_sci2_ starts by calling t.fill() and then writes into this fixed storage. Memory is therefore set by the limits and not by the file. That is also why the limits are hard to raise.

I plan to size the table dynamically. A default DiveTable holds no dives, and resize(n) grows or shrinks the per-dive arrays. Kept entries keep their values and new entries get the same fill values fill() used. lon_start and lat_start get n + 1 entries for the track's last end. The sample and bin arrays become ragged arrays, so each dive has its own length, set through set_samples and set_bins. Raising MXPR and MXZ alone would make the fixed blocks enormous. A dense block sized to the largest dive would still waste space, and that size is unknown until the whole file has been read. With ragged storage the limits can stay as guards only. Because set_bins fills bins with 0 and flags with 0, profiler storage is now initialised where it used to be left alone. A constructor taking the dive, sample and bin counts gives callers and tests a table with uniform room.

In the reader, the table is reset to empty. After the header it is resized to the lesser of the stated count and MXPR, so that dives the file lacks still exist with fills for the driver's loop. The table grows when a dive number exceeds its size. Sample and bin room is set once line 2 gives n_samp and n_adcp, after the MXZ checks. A stated count of zero leaves the table empty. The fuzz harness should check that the table covers n_dives and n_read, and that n_samp and n_adcp stay within each dive's allocated length rather than within MXZ.

Tests should check that size() equals the number of dives read, or the stated count when that is larger. A stated-but-missing dive should keep its fills, including the extra lat_start entry, and a zero-dive header should give size 0. The MXPR and MXZ stops should still fire.